The keyboard tests that drive the interactive program through tmux are flaky on slow or loaded machines. They make their own polling loops with fixed deadlines and sleep for set lengths of time, assuming that a hint has expired or a key has been read by then. When the machine is slow, those sleeps are too short and the tests fail for no real reason. When it is fast, they waste time. The tests should wait for an observable condition on the screen or in the recorded frames, with generous upper bounds, so that they pass whenever the program behaves correctly.

Right now `KeyboardTest` has two loops that each poll against the steady clock. `AwaitRequests` polls `TurnRequests()` every 20 ms for up to 10 seconds. `Drawn` rereads the frames file every 20 ms until its `wait` runs out, which defaults to 2 seconds, and two callers pass 10 seconds for the slow-answer and Esc cases. Beyond those loops there are bare sleeps. One is 2500 ms after the first Ctrl+C, so the hint, which lasts two seconds, is assumed to be gone. The other is 300 ms after a Ctrl+D on a non-empty composer, so the key is assumed to have been read. Each of these guesses about timing can fail under load.

The shared `base::testkit::WaitUntil` helper that the other tmux tests use takes a predicate and an optional bound. I'll use it for both loops so the polling lives in one place. `AwaitRequests` becomes a WaitUntil on the size reaching `n`, and its `ASSERT_GE` stays to report failure. `Drawn` passes its predicate and `wait` through. I'm raising its default to 20 seconds. Its callers only want to know that text eventually appears, and a success returns as soon as the text shows, so the larger bound costs nothing when things work. The two call sites that passed 10 seconds can then drop the argument.

For the Ctrl+C hint I don't want to sleep past its two-second life. I'll wait with a single `Expect` predicate that needs "Type your message" present and "press Ctrl+C again to quit" absent at the same time. That tests what matters, namely that the hint goes away and the composer is empty, and it waits only as long as the program actually takes. A wait that is too short can no longer turn into a false failure, and the old separate `EXPECT_FALSE` check on the screen is no longer needed.

The Ctrl+D case is subtler. The test wants to show that Ctrl+D on a non-empty composer does not exit. The sleep was only there to make sure the key had been processed before the screen was checked. Without it, "> x" would already be on screen and the check would prove nothing. Instead I'll type a second character "y" after Ctrl+D and expect "> xy". Keys arrive in order, so once "y" is drawn, Ctrl+D has been read and the program is still taking input. Then two backspaces are needed instead of one to empty the composer before the final Ctrl+D, which should produce the cooked exit. The assumption here is that Ctrl+D with text leaves that text alone. If it edited the text, "> xy" would fail, which is a behaviour change worth catching anyway.

Edge cases remain. `Drawn` still returns false instead of asserting, so callers keep their `EXPECT_TRUE` messages. The new `Expect` with a predicate relies on tmux screen reads, and a read could miss a transient state, but the state I'm waiting for is stable rather than fleeting. The include for `<thread>` may no longer be needed in this file if nothing else sleeps, so that needs a look.

The tests should still pin down the same behaviours: the refusal message while a run is going, the interrupt hint, the hint expiring, and Ctrl+D being ignored with a draft. Only the timing assumptions go away.